The guess of which contact file columns hold the phone number, first name and last name exists only inside the import mapping page. The new command-line `import` needs the same guess, so that both import paths map a given file the same way.

Today `LoadFile` classifies each header as it reads it and assigns it into `m_map`. If the target is `kNotImported`, or `Assign` does not return `Msg::Ok` because an earlier column already took that kind, it shows the row as not imported. The command-line import cannot reach that logic. Copying it there would let the two paths drift apart. I am moving it into a static on `ImportFieldMap` that takes the header list and returns the map. The page then assigns that map to `m_map` and shows each row from `TargetOf(i)`. This also replaces whatever `m_map` held before wholesale.

The new static stops at `kMaxColumn`. Later columns never get assigned, and their rows should therefore show as not imported. I still need to check that `TargetOf` returns `kNotImported` for any column it does not hold. A test should pin down three cases: two phone-like headers, where only the first is taken; headers that classify as nothing; and the page's rows matching the returned map.